The fullscreen zoom test checks only where the face's top-left corner lands and reads the scale through a separate accessor. It should instead confirm, from what is actually drawn, that the whole face sits at the expected spot and size when fullscreen.

In FullscreenZoomFitsTheLargestWholeScale I compute the expected whole scale from the screen size. I then assert two things: that form->faceScale() equals that scale, and that the top-left of the background rect mapped through toWindow equals the centring origin. The position is pinned, but the size of the mapped rect never is. The scale is only checked through an accessor, not through the geometry that toWindow produces, so a mapping that places the corner correctly but stretches the face wrongly would still pass.

I'll replace both assertions with one comparison of the whole mapped background rect against QRect(origin, QSize(561, 374) * scale). That pins origin and extent together, and it lets the test stop depending on faceScale(). Whether that accessor is still needed elsewhere needs a look. The pixel check at origin plus 20,20 times scale stays as it is. In the companion zoom-key test, I'm also tightening the check on stored settings to the exact last six Zoom writes.